The "Load Multiple Files..." entries, in the File menu and in the Load button's popup, are greyed out, so there is no way to queue several pictures or PDFs and recognise them together. They should open the batch window so users can build a list and run it. The PDF Engine submenu still labels the built-in engine "PDFium", but the engine is Poppler, so the label misleads. There is also no way to choose the resolution PDF pages are rendered at, which affects both speed and accuracy. Users should be able to pick 72, 150 or 300 dpi, and the choice should be remembered.

Today both "Load Multiple Files..." items are built and then disabled. One is ExtractPDFFiles1 in the File menu and the other is LoadMultipleFiles1 in PopupMenu2. A comment in createFileMenu says multi-file input arrives with the batch window. That window now exists as TFormPDF, and the main window implements the BatchHost interface for it. So the job here is wiring: drop the disabled state and connect both actions to a single slot, ExtractPDFFiles1Click, which calls openBatchWindow. Each click opens a new window with its own empty list. Having two entry points is fine as long as they share that one slot.

The PDF engine submenu is built inline in createSettingsMenu, and the built-in item is labelled "PDFium". That engine is Poppler, so I change the visible text to "Poppler". I keep the object name PDFium1 and whatever value it stores. Saved settings, the PDFium1Click slot, and the tests that find actions by name (action("PDFium1") in the batch tests) all depend on that name. Renaming it would mean a settings migration for no benefit to the user. A short comment will record why the name and the label differ.

The resolution choice is a second radio group, so the submenu grows. Instead of swelling createSettingsMenu further, I'm moving the PDF part into its own createPdfMenu(QMenu*). It builds the engine radio pair and a separator, then a "PDF Resolution" submenu. A small lambda makes each dpi item. Its object name is PdfDpi<n> so tests can trigger it, its text is "<n> dpi", and it connects to PdfDpiClick(dpi). Each item also goes into m_pdfDpiItems so I can set the initial check. The items are 72, 150 and 300, grouped with radioGroup. I considered a single action with data and one slot, but a lambda capturing dpi is simpler, even though the other slots are connected directly to member functions.

For the initial state I read settings::kPdfDpi through settings::pdfDpiFrom. I assume that normalises a missing or invalid stored value to one of the three allowed ones. Otherwise no item would be checked, which is worth checking in settingkeys. The check compares object names against the formatted stored value. That works only if pdfDpiFrom returns exactly one of 72, 150 or 300. PdfDpiClick writes the number back as a string. pdfEngineSettings reads the same key when it hands the dpi to the batch run, so there is one source of truth. This file now needs settingkeys.h included.

Xpdf1Click may now refuse the switch when the Xpdf tools are missing. In that case it restores the previous check and shows a warning. That logic sits in the batch-side file, so here I only keep the connections as they were.

Tests should pin down several things. Both Load Multiple Files actions must be enabled and open a TFormPDF. PdfDpi72, PdfDpi150 and PdfDpi300 must exist and be mutually exclusive. Triggering one must persist it, and a new window must restore that check. The built-in engine item must read "Poppler" while keeping its object name. The batch tests already trigger PdfDpi150 together with either engine, then check the page count and ordering of the run.